Looking up the file paths for a set of MEDIA row ids costs one query per id. Building a page of a large playlist (the Browse of tens of thousands of entries) pays that cost for every row it resolves, which makes paging slow on big libraries. The path lookup should do far fewer round trips while giving the same answer: paths in the order of the ids asked for, empty for rows with no folder and name, and failure with an empty result when any id has no MEDIA row.

Right now get_row_paths prepares "select FILEPATH, FILENAME from MEDIA where ID=?" and, for every id, binds it, runs the query and combines folder and name. It throws "missing MEDIA row" at the first id that returns nothing, and MEDIA_DB_CATCH clears out and returns false. The cost is one statement reset and execution per id. get_browse_rows asks for 32 ids at a time, so I want one query per 32.

I'll build a fixed "where ID in (?,?,...)" statement with 32 placeholders once, in a static string, so get_literal_statement can cache it like any other literal. I use a fixed width rather than sizing the list to each call, because that would create a new statement for each count. For a short last run I fill the unused placeholders with the run's first id. That only repeats a value IN already holds, so no extra rows appear. The query also returns ID, because IN gives no row order. I match each row back to every position in the run with that id, which handles duplicate ids in the input too, and write into a paths vector of the right size. A filled flag per position catches ids that are not in MEDIA. I only move the result into out after the check, so a failure still leaves out empty and returns false. Matching inside a run is at most 32 by 32 comparisons, which is cheap.

A test should pin down several things: input order kept across more than one run, a final run shorter than 32, repeated ids, an empty input returning true with no paths, empty path for a row with blank folder and name, and false with empty out when one id is missing. The benchmark's pages mode over a larger library should show the speedup.